When the test that checks the committed art against what the generator draws fails, all it says is that a file differs from the generator's output and that artgen should be rerun. That doesn't tell anyone whether the picture actually looks different or only its encoded bytes changed, or where in the image the change is. The failure message should describe the difference in pixels so a reviewer can judge the mismatch without opening both images by hand.

Right now checkedInArtIsWhatTheGeneratorDraws opens each generated file and its checked-in counterpart and compares the raw bytes with QVERIFY2. The only message is the relative path plus "differs from the generator's output: rerun artgen". A byte mismatch can come from an encoder or metadata change that leaves every pixel the same, or from a real drawing change somewhere in the image. The message can't tell these apart. I want to keep the byte comparison as the gate, because the checked-in files are supposed to be exactly what the generator writes. Only on failure should the test decode both files and explain the mismatch.

I'll add a helper in the anonymous namespace. It loads both paths as QImage, converts them to ARGB32 so format differences don't count, and returns a short phrase. If the dimensions disagree it says "the size differs". Otherwise it counts the differing pixels and unions them into a QRect bounding box. If there are zero differing pixels it says "same pixels, other bytes". If there are some, it gives the count, the box size and its origin. A file that fails to load becomes a null image and probably falls into the size branch, which is acceptable for a diagnostic.

The per-pixel loop is slow, but it only runs after a mismatch. At the call site, QVERIFY2 becomes an explicit comparison followed by QFAIL. That way the costly message is built only when the bytes really differ, and the text still ends with the rerun-artgen hint.